Reading a sample through the bounded view over an SDL_RWops is much slower than it needs to be. Every read, and every position query a decoder makes, asks the underlying file for its position, and with a buffered stream that query drops the read buffer, so a decoder reading in small pieces ends up refilling the buffer on nearly every call. Separately, the scan for the last Ogg page always allocates about a megabyte, even for a tiny file. Reads and position queries should leave the file's buffer alone, small files should not pay for a large scratch block, and the bytes decoders see must not change.

Today `viewRead` begins with `SDL_RWtell(view->file)` to learn where it is, so it can clip the request at `view->end` and overwrite the data chunk's length field where the read crosses `lengthAt`. `viewSeek` forwards everything to the file. That includes RW_SEEK_CUR with offset 0, which is how SDL_RWtell reaches the view. So every decoder read costs at least one tell on the file, and every tell a decoder makes costs another. On a stream whose tell discards buffered data, that turns sequential reading into a buffer refill per call. The loss is in the pattern of calls, not in any wrong byte.

The direct fix is to track the position in `SampleView` and stop asking the file for it. I will add a `position` field. Reads use it as `from`, and every real seek sets it from the file's return value. A seek whose whence is RW_SEEK_CUR with offset 0 is only a tell, so it should return the cached value and not touch the file. RW_SEEK_END keeps its mapping to `view->end + offset` from the start, and other seeks pass through. Caching only at the view level is enough. I don't want to add buffering of my own, because the file already buffers and I only need to stop defeating it.

Short reads are the subtle case. SDL_RWread returns whole objects, so if it returns fewer than `count` objects of `size` bytes, the file may have consumed part of the next object. `from + read * size` would then be wrong. When `read == count` I advance the cache arithmetically. Otherwise I fall back to one SDL_RWtell. That happens only near the end or on an error, so its cost doesn't matter. If a seek fails and returns -1, the cache holds -1. The existing `from < 0` check then makes reads return 0, and a tell reports -1, which matches what the file itself would have said.

`openView` needs attention too. The field has to be initialised in the aggregate. Also, the setup reads through the stream directly while it looks for the bound and the length field, so the cache would be stale after that. The final rewind should therefore seek the stream itself and store the result in `position`, so the view starts out consistent with the file. Anything else that moves `view->file` behind the view's back would break the cache the same way, so I should check the rest of the file for direct seeks or reads on the stream after `openView` returns. Probably there are none.

In `lastOggPageEnd`, the block is a fixed 1 MiB plus three bytes. I'll size it as the smaller of `end` and 1 << 20. The loop already clamps `from` at 0, so a smaller block changes no result. When `end` is 0 the vector holds three bytes and the loop never runs, as before.

For tests, I'd wrap a memory stream in a custom RWops that counts seek calls, including tells, and decode a WAV and an Ogg through the view. Sequential reads should produce no seek calls on the file. The bytes should match those read before the change, including the patched length field and clipping at a cut bound. One case should request multi-byte objects across the end, so the short-read path runs and a following tell still reports the true position. Another should load an Ogg file far smaller than a megabyte.